Our deep-recursion tests each define their own helper for running work on a default-sized stack. The copies disagree: one fixes the stack size through pthreads, the others rely on std::thread's default. I want one shared helper so every such test checks the same stack assumption.

This file runs its 40000-literal product through a local `on_default_stack`. It sets up a pthread with `kStackBytes` of 8 MiB, passes a `std::function` pointer to `run_work`, and joins. The implicants test and the `deep_forests` header each have a template version instead. That version just starts a `std::thread`, so its stack is whatever the platform gives a new thread. That may differ from this file's 8 MiB. So "passes on the default stack" probably means different things in different test files. Fixing one copy would leave the others drifting, so I'm moving the helper into a shared support header under `mox_test` and deleting all the local copies.

This file loses `<pthread.h>`, `<functional>`, `kStackBytes`, `run_work` and the local function. It imports the shared helper with a using-declaration, so its call sites stay as they are. The implicants test and both equations tests switch to `mox_test::on_default_stack`. The `deep_forests` header drops its template and `<thread>`. I still need to check that nothing else calls `deep_forests::on_default_stack`. The shared helper has to keep one property of this copy: it must join before returning, because callers capture locals by reference. Its stack size should be the one every test relies on, and the existing deep-product, long-product and deep-chain tests are what pin that down.